The helpers that push a whole buffer to a socket and pull a whole buffer from one are two near-identical copies of the same loop. Any fix to how short transfers or a closed connection are handled has to be made twice and can easily drift. I want one shared loop behind both helpers, with the same behaviour as today: every byte moves, or the call reports that the connection ended first. The server child and the timed client should keep working exactly as now.

Right now `WriteAll` and `ReadAll` each loop until `done` reaches the buffer size. They call `write` or `read` on the remaining tail, return false as soon as a call yields zero or less, and otherwise advance `done`. The only differences are the syscall, the local variable name and whether the vector parameter is const. I'd like a single loop over a raw `char*` and a size, parameterised by the transfer call. Then `WriteAll` and `ReadAll` become one-line wrappers that pass `::write` or `::read`.

I'm making it a template on the callable rather than passing a direction flag or a branch inside the loop. That keeps the loop free of any knowledge of which way data flows and lets the two syscalls be passed straight in. The catch is the signatures: `write` accepts a `const void*` and `read` a `void*`. One mutable `char*` satisfies both. So `WriteAll` has to take a non-const vector, and I'd rather do that than cast constness away. That in turn means the `answer` buffer in the server child and the `request` buffer in `main` lose their `const`. Nothing writes to them; only the parameter type forces it. Any other caller of `WriteAll` probably needs the same treatment, which still needs a look.

The edge behaviour should stay as it is. A zero-size buffer returns true without calling the transfer. A result of zero or negative, whether end of stream or error, returns false. Partial transfers resume from the right offset. A test should cover a round trip with a buffer large enough to need several partial transfers, and a peer closing mid-buffer so that false comes back. It should also check that an empty buffer succeeds immediately.